When another program holds the database file, our connection keeps retrying only for a fixed number of attempts, about two seconds' worth. On a heavily loaded machine each short sleep lasts longer than asked, so the real time we wait varies and we can give up too early. We want to keep retrying for a fixed span of wall-clock time, ten seconds, matching how long the server waits for a lock.

Today `openWith` installs `lookAgainSoon` as the SQLite busy handler with no user data. The handler sleeps one millisecond and returns 1 until `looks` reaches `kBusyLooks` (2000), then returns 0 so SQLite reports busy. That budget is a count of attempts, not time. A one-millisecond sleep on a busy computer can take much longer, so the real wait varies and no longer matches anything. I want the limit measured on a steady clock. I still don't want SQLite's own `sqlite3_busy_timeout`, because its growing sleeps let a writer that commits often shut us out.

The handler needs somewhere to remember when the current busy spell started, so I pass `this` as the user pointer and keep a `steady_clock` time point, `m_busySince`, on the engine. When `looks` is 0 I record the start time. On later calls I return 0 once `kBusyWait` (ten seconds) has passed. The header needs `<chrono>`, the new member, and `kBusyWait` in place of `kBusyLooks`. The member is set before it is read, since every spell starts at `looks == 0`. Because the timestamp is per engine, each connection tracks its own wait. A test should hold a write lock from a second connection. It should check that a write is refused after about ten seconds, and that it succeeds if the lock is released sooner.